Sequential unformatted writes of records built in a loop are too slow. When each iteration passes one 4-byte value with more items to follow, every call goes through the full general item-writing path. Writing such records, and reading the matching list-directed input, is common in map and field output. It should be fast while producing exactly the same bytes, record structure and error behaviour as today.

Today for_write_seq_xmit checks for a statement unit and then always hands the descriptor and arguments to write_items. That walks the descriptor entry by entry, decodes and validates each item, and calls place_bytes. place_bytes loops while the item does not fit before the area end, which handles segmented records and spills. Even a value that fits pays for all of this. For the dominant call shape I want an early exit in the transmit entry. That shape is a four-byte descriptor holding one entry of a 4-byte type passed by size and address, followed by kTypeMore, with two arguments where the size is 4 and the address is non-null. The early exit also needs no conversion on the unit and room in the current area. In that case the value is copied straight into the buffer, cur advances and first_item is cleared.

I keep this guard strict rather than generalising write_items. Anything else, such as a size mismatch, a null address, a conversion or a value that would cross the area end, falls back to the existing path, so errors and segmenting stay unchanged. place_bytes also gets a fits-in-area fast path, with a fixed 4-byte copy for the common case. The overflow loop stays as it was. Tests should check that records written through the new path are byte-identical to the old output. They should also cover a value that lands exactly at area_end, one that crosses it in a segmented record, a unit with conversion, and a wrong size, which must still be rejected.